The task-window test suite is wordier than it needs to be. Its fixture does not say why the store is made owner-only, and one test checks that the window is gone after closing, which the final check already covers. Trim the suite so each check earns its place and the fixture explains itself.

Today TaskWindowTest is a class with a protected SetUp that writes an empty store and chmods it to 0600, with no word on why. I can state it in one line: tasks only start from a store only its owner can write. I will also make the fixture a one-line struct, in line with the other fixtures I am condensing.

In StartsTheTrimmedTargetOnceAndClosesWithItsButton, each pass clicks cmdClose, calls Settle, then expects app.task to be false. That expectation is probably redundant. If the window lingered, the next pass's target would only bring the open window forward, and the final check that launcher.opened is exactly {"/bin/first"} would fail. So I will keep Settle and replace the expectation with a comment saying why Settle matters.

One edge case: after the last pass nothing follows that would catch a window that stays open. I accept that, since the other close test still covers closing. The pinned outcome stays the same: the trimmed target starts exactly once, and a blank target starts nothing.